The test TricklingPublisherIsGivenUpAfterTenSeconds is flaky and can crash or misbehave because the reader threads race with the setup loop that is still filling the list of programs. Each reader should reliably use its own program so the test is deterministic and sanitizer-clean.

Right now the loop pushes a new RecordingControls and Program, then starts a reader thread whose lambda captures everything but i by reference and calls cases[i].read(*programs[i]). The thread starts running while the loop continues and calls programs.push_back again. That push_back can reallocate the vector and move the unique_ptr slots, so the thread's programs[i] read races with the main thread writing the vector's storage. The Program objects themselves never move, since they live behind unique_ptr; only the slots do.

So the smallest fix is to take programs.back().get() before starting the thread and capture that raw pointer by value, with a short comment explaining why. I could instead reserve programs up front or build every program before launching any thread, but reserving hides the dependency and restructuring changes the timing the test measures. The lambda never touches uis, so it is fine. I still want to check that took is sized before the loop, because writing took[i] from a thread is only fine if that container never grows during it. Running the test under a thread sanitizer should confirm the race is gone.